When someone adds a new meeting, they have to type the title, venue, presider, agenda and attendees from scratch each time, even for meetings that repeat. The add editor should offer the user's saved meeting templates as a starting point and fill these in from the chosen one.

Today MeetingEditor holds only the notes and contacts stores. It passes them, together with the meeting store, key and add flag, into the EditorContext of every MeetingSheet it runs, so the pages cannot reach any template library. The application needs to own a library, and the editor has to carry a pointer to it into the context. I'll add a third constructor argument that defaults to nullptr, to match the other two. That keeps existing callers and tests that build MeetingEditor with fewer arguments compiling. main then passes the application's Templates().

The null case has to behave. The context field also defaults to nullptr, and the detail page shows the template chooser only in add mode when a library is present and it holds at least one name. A test should check the combo appears only in add mode with templates present. It should also check that picking "(None)" changes nothing and that a template fills title, venue, agenda and attendees.